Saving and reading NPC files breaks when the document folder is deeper than MAX_PATH. Opening, checking for, creating beside, replacing and deleting a file all fail or cut the path short there, and so do the folder check and the folder dialog. Separately, under Wine, overwriting a read-only .pst silently replaces it and drops its read-only mark, where Windows refuses. Long folders should work like any other: write, read back, and on failure show the usual notice with no stray files left. A read-only file should be asked about and then never replaced, on Windows or Wine.

Every entry point in this file (OpenFile, FileExists, MoveFileReplacing, DeleteFileAt) turns the GBK path into wide text with GbkToWide and hands it straight to the Win32 call. Without the extended-length form those calls stop at MAX_PATH, so a document folder of a few hundred characters cannot be used at all. I want all of them to take their path from FileApiPath in the long_paths header. That helper probably does the same GBK conversion and adds the extended prefix when the path needs it, so short paths should behave as before. It still returns an empty string on failure, and the existing empty checks keep working.

NewFileBeside is the hard case. It relies on GetTempFileNameW, which assumes the folder is shorter than MAX_PATH and a buffer of MAX_PATH characters, so a long prefix does not help it. I'll make the name myself in the same shape: the folder, then "npc", four hex digits and ".tmp". Each name is created with CREATE_NEW through FileApiPath. If the file already exists I try the next number. Any other error gives up with an empty string. A static counter seeded from GetTickCount and the process id decides where the numbers start, and the loop stops after 0x10000 tries, which is the whole four-digit space. When the path has no slash, the folder becomes empty rather than ".", so the name is relative to the current directory. The old check stays: if the wide name does not convert back to GBK exactly, the caller could not name the file again. In that case I delete the file, now through the API path, and return nothing. The name I return is the plain GBK path, not the prefixed one, because callers pass it back through this same file.

For read-only files, MoveFileExW with MOVEFILE_REPLACE_EXISTING fails on Windows, but Wine replaces the file and loses its mark. Rather than trusting the platform, MoveFileReplacing will read the target's attributes first. If the target exists and is read-only or a directory, it returns false before moving. There is a small window between that check and the move, which I accept. The caller should already handle a failed replace by showing the save-failure notice and removing its temporary file, though that cleanup still needs a look.

I also add FilePeekBytes. It refills the read-ahead buffer until it holds the requested count or the file ends, then returns those bytes without moving readPos_. That lets a caller look at the start of a file without consuming it.

Outside this file, PathIsFolder relies on PathIsDirectoryW, which has the same limit. It will read the attributes through FileApiPath instead, and the shlwapi include goes. BrowseForFolder needs SHGetPathFromIDListEx with a buffer of kLongestPath, so a deep selection is not cut short. The dialog cannot be opened on a folder that deep, so the initial selection falls back to DeepestShortFolder. The test helpers need extended-path versions of the folder removal and listing, since std::filesystem stops at MAX_PATH.

The tests should pin down two things. First, a read-only file: the overwrite question appears, then the failure notice, and the bytes and the READONLY|ARCHIVE attributes are unchanged, with nothing but zhangsan.pst in the folder. Second, a 287-character folder: the file is generated there, read back with its edited HP, and the folder holds only the .pst afterwards.